Today every read of a CalDAV or CardDAV collection goes back to the server with a time-ranged calendar-query, and each run fetches the objects again. The client should ask only for what changed since it last looked, and keep the rest from a local mirror. Repeated runs over large mailboxes would then send far fewer requests and bytes.

The header declares calendarQuery, which builds a CALDAV:calendar-query for VEVENTs overlapping a UTC window, with optional ETags-only or calendar-data and a prop-filter. The mailbox widens each restriction's window by a day and tracks which Range it has already fetched, so every window that Range does not cover, or every new process, asks again. I am replacing that with an RFC 6578 sync-collection REPORT: syncCollection(calendar, token) asks for getetag and calendar-data or address-data at sync-level 1, with an empty token meaning everything. parseMultistatus gets an overload with a QString* out-parameter that picks up DAV:sync-token beside the responses. The old two-argument form forwards nullptr, so existing callers stay unchanged. calendarQuery goes away with its users.

The mailbox has to store the token per collection and persist resources for the mirror. An unknown token is the main edge case. RFC 6578 says 403 or 409, Radicale sends 403, Xandikos sends 500. That case falls back to an empty token. A server lacking the report (400, 405, 501, 403 naming supported-report) needs another path, which still needs a look. Tests should pin the parsed token, the request body, and the fallback.